Extraction fails when the process may hold only a few open files. A header nested as deep as the parser allows, or a single level with hundreds of entries, makes tolvex run out of descriptors partway through. The limits tests should prove that both shapes extract under an open-file limit of 32. They should also prove that a failure after such a tree still ends cleanly with the usual messages. Separately, several tests feed byte counts near 4 GiB. A fault that keeps copying in one of them should fail quickly rather than fill the disk.

The limits suite already runs the built program in a forked child through `runProgram`. That helper takes only a stack size, applies it as `RLIMIT_STACK`, points standard output at a pipe and execs the binary on ./archive. The one-mebibyte-stack test relies on it. Adding an open-file case means the helper has to take the resource as well as the value. It then calls `setrlimit` on whatever it is given. The existing stack test simply passes `RLIMIT_STACK` explicitly, so its behaviour does not change. A parameter is better than a second near-copy of the fork, pipe and exec code. If `setrlimit` or `dup2` fails, the helper already reports a note instead of silently running without the limit, and that stays true.

The failure comes from how the extractor treats directories. It probably holds a directory open for every level it descends, or for every entry still waiting to be copied. At 1024 levels, or with 300 siblings, that exceeds any modest descriptor limit. The fix belongs in the extractor's directory handling: keep directories open only within a budget and reopen them from their parents when needed. That code still needs a careful look. This test is what pins the fix down. A limit of 32 is small enough that a per-level or per-entry approach fails, and it leaves room for the standard streams and the archive.

The new test has three phases. First it extracts `nestedHeader(1024)` and expects the deepest path's OK line, then reads the file back to confirm it exists. Next it clears the output and builds one header with 300 directories, each holding a one-byte `x` at offset 0. After them comes an `e/x` at offset 5, which is past the single-byte body "z", so it must fail. Last comes an `f` nested 1020 deep. The expected output is 300 OK lines, then "Extracting tolvex/e/x (1) > NG" and "Error: Extraction failed.".

The tree check is where the edge cases sit. It should hold exactly 300 × 2 + 2 entries: every directory and its `x`, plus `e` and an empty `e/x`. `f` must be absent. Anything the program made ahead of the failure for entries after it has to be taken back, probably directories prepared for `f` before `e` was copied. This check also catches a leak of half-built directories when descriptors are scarce.

Some of these tests feed counts of 4 GiB. If a fault lets the copy run on, it could write gigabytes. The fixture therefore gains a member, declared ahead of `sandbox_`, that caps file size at 64 MiB for the test's lifetime. The helper behind it, in the shared test header, lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so an oversized write fails instead of killing the process. The child inherits that limit across fork and exec. The hostile-archive fixture and the negative-size extract test get the same kind of cap at their own sizes. The end-to-end helpers gain a hook to run code in the child and report a terminating signal, probably for similar limit-based cases.

What the test should settle: both the deep tree and the wide window succeed under 32 descriptors; the failing entry produces exactly the NG and error lines; and the tree afterwards has the precise count above, with `e/x` empty and no `f`.